Screen readers that review a window by what it shows get character boxes that miss the text: for readout boxes, and for multi-line text whose lines are not printed a fixed line height apart from one corner. The boxes should sit where each line is actually drawn, so text review lines up with the ink.

Right now characterBox takes a single topLeft and puts line n at topLeft.y() plus n times the font height. Its callers rebuild the painter's layout on their own. PictureBoxAccessible redoes ReadoutBox::paintEvent from contentsRect, a two-pixel inset and capHeight centring. The bench labels have a captionPlace helper that copies BenchLabel::paint's framing and alignment rules. Both copies drift from the real painting, and a box that places each line separately cannot be described by one corner and a fixed step. So I want characterBox to ask the caller for each line's top-left through a std::function of the line index. The horizontal advance within the line and the box height stay as they are.

The readout box then takes ReadoutBox::lineOrigin minus the ascent. Labels take BenchLabel's captionLayout and step by QFontMetricsF height, kept in fractional coordinates. captionPlace goes away. The header needs <functional>. Newline characters keep zero width, and out-of-range indexes still give an empty rect. A test should check that characters on the second and later lines land at the origin the painter uses for that line.